The editing window carries the whole image run and the close sequence as loose state: timers, a load thread, failure records, flags for deferred display and the loading indicator, plus a counter that decides when worker notifications force a yield. Those nested yields can let the toolkit destroy the window mid-handler, and the write at OK leans on a blocking progress bar. I want image stepping and finishing kept together, the window responsive without re-entrant event loops, image loading enabled before the first delivery can start a load, and a closing window to end any running load or write cleanly.

Right now the window holds an ImageRun, a FinishSequence, a LoadFailureReport, a list of weak pointers to images that failed to load, a ZizadedeLoadImageThread, and two timers managed by StartTimer, DropTimer and StopTimers. Each timer is a unique_ptr that DropTimer stops and hands to ScheduleForDestruction, because a handler can drop its own timer. There are also the loadingShown and displayDeferred flags and workerNotifications. All of this sits in the main class, and every handler reaches into it directly.

The worst part is in OnFilterThreadNotify. It counts notifications and, when YieldsOnNotification says so and the window is not closing, calls wxTheApp->Yield. When closing, it sleeps for a millisecond. That nested loop exists only so the window stays responsive while notifications chain. It is also what makes teardown fragile: a yield can dispatch a close, and the comment already admits the toolkit may destroy the window inside it. The write at OK probably runs under the blocking ZizadedeProgressBar, which is another nested loop. I want both gone. The write becomes a window-modal dialog whose end arrives as a wxEVT_WINDOW_MODAL_DIALOG_CLOSED event, bound in BindFinishEvents to a handler that passes the images left unwritten to a single ending step. Notifications then do their work and return without yielding.

Rather than keep adding members to the window, I'm pulling the image side into one object built from the window and the image count. It owns the run, the failure records, the load thread, both timers keyed by an enum, and the loading-shown flag. The finish side becomes a second object that holds the FinishSequence and the writer. The public accessors keep their signatures: GetImageCount, GetCurrentImageIndex, IsImageLoading, GetFinish and IsFinishing just forward to the new objects, so callers outside the window should not need changes. Still, anything else that named imageRun or finish directly needs a look. IsUnloadable moves out with the failure list, and starting the load thread gets its own method so the stepping object and the window share one path.

There are edge cases in ordering. OnActivate used to enable image loading through callbacks only after the first-display timer was set up. Now the first delivery may itself start a load, so loading must be enabled first. It must not be enabled at all if the close sequence has already begun. The destructor has to join the load thread before SendDestroyEvent, as it does today. It also has to drop the writer, which lets a write finish its current step and hand back the buffer it held. A timer dropped from its own handler, as in OnLoadProgressTimer, must still be deleted at idle and not straight away, so the scheduled destruction has to move across with it.

Some other things need to change too. The finish code calls the stepping object's DropTimers wherever it called StopTimers. The constructor initialises the stepping object with the window and the image count. LoupeZoomMode and the qor thread and progress bar includes go away where they are no longer used, and wx/dialog.h comes in for the modal event.

A test should check four things. Destroying the window while a load runs joins the thread before teardown and leaves no timer behind. Worker notifications no longer enter a nested event loop. enableImageLoading is called before the first delivery and not at all when activation happens mid-close. When the writer dialog ends, the unwritten image indices reach the ending step exactly once.